The test fixture's flash corruption helper rewrites the entire device after the erase, even the trailing bytes that are still in the erased 0xFF state. The flash should end up looking like a device whose used part was written again, with the rest left erased. Corrupted-flash tests should reflect how a real device behaves.

Today CorruptFlash takes the FolderLock, reads the whole device into a buffer, XORs the target bytes with 0x5A, erases the device, and then calls Program over the full Capacity(). That last step programs every byte, including the erased 0xFF tail. So the simulated device probably treats the unused region as written rather than still erased. The comment also says the rewrite "needs the raw file", which no longer describes what the helper does.

I'll scan back from the end of the buffer while bytes are 0xFF, and program only up to the last non-0xFF byte. Edge cases: an all-0xFF device gives used == 0, so Program is called with zero length, and I need to check that sim::FlashDevice accepts that. Corruption that turns a tail byte into something other than 0xFF is still covered, because the scan runs after the XOR. A test should check that a corrupted device keeps its tail erased and still reads back the changed bytes.